Url is a value class that programs allocate directly, so its fields, their order and their types are frozen for the whole 1.x line. That blocks any change to how it stores a parsed URL. Url should keep its state in the library like Error and Client do. The ABI documentation must say so, so later 1.x releases stay free to evolve it.

The ABI comment at the top of the header sorts types into two groups. One group is the pimpl classes: Client (beside its public fields), rangehttp::HttpReadSeeker, Error, Context and CancelSource. The other group is structs whose fields are frozen: the option structs, the records, and the value classes Url and http::Header. I am moving Url into the first group. It then holds a pointer to an implementation the headers only name, and http::Header stays behind as the only frozen value class. Freezing Header is fine because it is a plain pair of strings. Url probably caches parsed pieces, and those are likely to grow.

The header change is only half the work. Url needs a Rep declared out of line, plus copy, move and destructor defined in the library. That Rep should get the same hidden-visibility treatment Error::Rep now gets, so the Rep symbol does not leak. Every inline accessor on Url has to move out of the header. A test should check that copying, moving and comparing Url values still behave as before, and that the Url class itself is pointer-sized.